The exchange log only receives raw bytes. A record does not say whether the bytes were sent or received, what the frame meant, or at what local time of day it happened. The log is hard to read, and it cannot be matched against other timestamps.

Each record should carry its direction, a meaning where one is known, and the PC's local time of day. That time must be the moment the worker actually saw the bytes, not the later moment the main side got around to delivering them. When no clock is available, records should say they have no time.

Today `MainThread::postExchangeInfo` takes a plain byte span. The default version calls `run()` and, on the main side, builds the record with `makeExchangeRecord(bytes)` if the receiver takes exchange info. `MainThreadCalls` works differently: it appends the bytes to one vector, pushes each record's length to a second vector, and in `deliverPosted` walks those lengths. For each one it fills the reused `record_` through `fillExchangeRecord` and calls `onExchangeInfo` under `runGuarded`. Nothing in this path carries a direction, a meaning or a time.

The timing is the delicate part. Posting is batched on purpose, because every poll in the reply hunt goes through here, so a record can reach the main side well after its bytes moved. Stamping it with the clock at delivery would skew every record in a batch. Reading the PC clock on the worker for every record would be exact, but it is a heavier call than the worker needs to make per byte.

So the worker keeps only a cheap tick per record, and the main side reads the clock once per delivery. In `readClock` I record `clock_->now()` as milliseconds into the day, together with `tick_->nowMs()` taken at the same moment. Each record's time is then that day time minus `platform::elapsedMs(record.Tick, clockTick_)`. This leaves the clock read on the main side, where the session's clock lives. `Session` hands `&clock_` and `&tick_` to whichever `MainThread` is in use through `setLocalTime` before the worker starts. If either pointer is null, `readClock` returns early, `clockDayMs_` stays `kNoTime`, and `stamp` writes `kNoTime`. In `deliverPosted` I read the clock only when the batch has records. The batch is swapped out under the lock before that read, so every tick in it is taken no later than the clock tick. Reducing the result modulo the day length, and adding the day back before taking the modulus again, keeps a record from just before midnight from coming out negative. Tick wraparound is presumably handled by `elapsedMs`, which I rely on.

The payload becomes a small struct carrying direction, tick, bytes and meaning, passed by const reference instead of the span. `MainThreadCalls` must not start allocating per post. I keep the single byte run, add one meaning string run, and replace the lengths vector with a `PostedRecord` holding the byte length, meaning length, tick and direction. `empty()` and `clear()` switch over to those records. Delivery slices bytes and meaning with two running offsets, fills the record, stamps it, and then calls the handler.

The same work is needed elsewhere. The `Line` log callback has to pass the direction. `WorkerSide` takes the tick when each record is logged. It holds back a read until the next record or the end of the batch, so the decoder can attach a meaning through `describeLastRead`, and it splits the batch wake-up from `endBatch` so that held read is flushed first. Existing tests that set a log callback need the new signature.

Tests should pin down several things:
- A record posted at tick T and delivered when the clock reads day time D at tick T+d comes out with TimeMs equal to D−d.
- A record whose computed time falls before midnight wraps back to the end of the previous day.
- Without a clock, TimeMs is kNoTime.
- A batch of several records keeps their order, directions, meanings and byte slices intact.